The reader tool's keyboard pages can each send settings to the reader, but there is no way to collect everything the output format page shows into one settings record, or to fill the page back from one. Without that, the settings cannot be saved, loaded or sent as a whole.

Today the output format page reads its controls piecemeal inside its button handlers. It also has `byteFieldError`, which says why a byte field cannot be sent: it must be two hex digits once blanks are removed. The format table now carries only the button, its name, its place and a numeric code, and captions and read-back names come from the reader's format table. So the page can fill in and read from an `rfid::ReaderSettings` that the language and reader mode pages also fill. I declare `collectSettings` and `showSettings` in the header, forward-declare the struct, and add `byteFieldValue` so the parse and the fault check stay the same rule.

The tricky case is the custom byte. If it is ticked but not two hex digits, `collectSettings` returns its text and the caller drops the settings. If it is unticked and invalid, it is simply left out. `showSettings` moves only the controls whose values are held and leaves the others alone. Tests should cover both custom-byte cases, a round trip through collect and show, and that `byteFieldValue` fails exactly when `byteFieldError` is non-empty.